StyleLoader's private members are named plainly, as `filename` and `key`. They clash with the constructor parameters of the same names and break with the `m_` prefix convention being adopted across the codebase. Members should be clearly distinguishable from parameters and locals, and behaviour must not change.

Today StyleLoader keeps `filename` and `key` as plain members. The constructor initialises them from parameters of the same names. That compiles, because `filename(filename)` picks the parameter in the initialiser, but it reads ambiguously. Later uses in `load()` and `eventFilter()` give no hint that they refer to object state. QueryWorker is getting the same treatment, with `db`, `sql` and `params` becoming `m_db`, `m_sql` and `m_params`. So the goal is a consistent `m_` prefix rather than a one-off fix.

I rename the members in the header to `m_filename` and `m_key`. In the source I update the initialiser list, the QFile construction, the debug message in `load()`, and the key comparison in `eventFilter()`. Constructor parameter names stay as they are, so callers are untouched. Any other references to the old names elsewhere would fail to compile, so a clean build confirms nothing was missed. Behaviour should be identical: a test can check that pressing the configured key still reloads the stylesheet and that a missing file still logs and returns.